Status bar panels with a set width cut off text that doesn't fit. On desktops with a larger font, a long message in the last panel, such as a Russian "no connection to the update server" notice, is truncated and unreadable. The panel should grow to show the whole text and return to its usual width once the text is short again.

In TMainForm::CreateStatusBar, every panel with a positive width in widths gets setFixedWidth. The label can never be wider than that number, whatever its text or the desktop font needs. The widths are pixel values picked for one font, so on another desktop a long status string is clipped. I'll change it to setMinimumWidth. The panel keeps its configured width as a floor and can widen to fit its text. Once short text comes back, the size hint shrinks again and the layout should put it back at the minimum. It is still added as a permanent widget with stretch 0, so it should not take extra space on its own. I'd rather do this than compute widths from font metrics, which would still clip messages nobody planned for.

The test in StatusTextOnTheFourPanels checks this. It sets panel 3 to the long Cyrillic string, resizes the form to 1200 by 800, shows it and activates the status bar layout. Then it checks that contentsRect is at least the horizontalAdvance of the text. Next it sets "online" and checks the width is back to 90. That needs QLayout and QStatusBar includes.